At fractional window scales such as 1.25, 1.5 and 1.75, the game's text looks wrong. Letters touch each other ("MP" runs together), words like "Drizzle" look crowded, and some words show gaps inside them. At some sizes a line also grows past its room: "Open Game" at 1.25 reaches its button's edge.

Text should look the way the font itself draws it at its size on the screen. It should stay within the width the stage's layout gives it at every scale, from below 1x up to a 4K full screen. Prepared text and directly drawn text must keep giving identical pixels.

Today DrawGlyphs lays the text out at the stage's pixel size and, unless scale_ is 1.0, scales the painter. Below kLargestCachedGlyph it draws the ruler's glyph run at the stage size; at or above that size it falls back to drawText with the current face. Both InkFor and TextOut go through DrawGlyphs, so the two paths agree with each other. They are still both wrong at fractional scales. Qt rasterises the glyphs at the device size, but it places them at the stage size's hinted advances multiplied by the scale. Glyphs hinted for one size then sit at positions computed for another, so "MP" touches and gaps open inside words.

The fix is to lay the line out with the font at its own whole pixel size on the device. That size is the stage size times scale, floored, never less than 1, and never larger than the stage size scaled, so the line keeps to its room. Even so, hinting can make the device line wider than the stage line scaled. For that case the ruler steps down one pixel size at a time until the line fits. The ruler also gains a device-scale glyph lookup for this.

Above a threshold, kLargestDeviceGlyph, I keep the old approach of the stage font with the painter scaled. Qt draws large glyphs as outlines, and those come out the same only from its cache of transformed glyphs. At that size the scaled advances also space the letters well enough. When the ruler cannot tell, I set the face's font to the device size and draw it unscaled. I considered simply re-measuring with a larger font inside the scaled painter, but that still mixes two sizes. Computing the layout once and handing it to DrawGlyphs makes both paths share the same decision and the same width.

The layout's device width can now exceed the scaled stage advance. So InkFor sizes its canvas to the larger of the two, and TextOut widens its painted area to match, or glyphs would be clipped.

While checking InkFor I noticed that Qt keeps separate glyphs for opaque and transparent targets, and glyphs drawn on a transparent image can lose a column. The screen path draws on the opaque stage, so I'll render the ink white on black into an RGB32 image. I then turn that cover into premultiplied ink in fontColour_, using the green channel as alpha. DrawGlyphs therefore takes the colour as a parameter, since TextOut still wants fontColour_ directly. One edge case is worth noting: the white-on-black cover is effectively greyscale coverage. If Qt applied subpixel antialiasing there, the channels would differ, and that needs watching. InkBounds then works on the ARGB result as before.

The test should cover 0.75, 1.0, 1.25, 1.5, 1.75, 2.0, 2.5 and 3.6, for cell heights up to past the threshold at each scale but 0.75, whose text never gets that large. It should check pixels against the font drawn by QPainter at the device size, stepped down while wider than the stage width scaled. It should use the scaled stage font once the device size reaches kLargestDeviceGlyph. It should compare both the first draw and the prepared one, and still assert that TextWidth equals the font's stage advance.